Hand-held recordings, and loggers that sample faster than their sensor updates, give poor calibrations. The still-stretch finder breaks a hand-held rest apart because the wobble is larger than the sensor noise. It also treats repeated or correlated samples as independent, which makes short or shaky stretches look far more precise than they are. Rests held by hand should still be found, and each stretch's mean should carry an honest uncertainty.

Right now findStillStretches accepts a sample when its normalised distance from the running mean stays inside a fixed threshold scaled by the floor's sigma. Two samples outside are skipped and a third ends the stretch. A hand-held rest wobbles by more than the bench noise, so it fragments or is lost. Downstream, the precision filter takes each stretch's per-axis noise and divides by the square root of length(). That overstates precision in two ways: a logger that repeats samples inflates the count, and slow wobble makes the samples correlated. I plan to move the tracking into a separate StretchTracker. findStillStretches gains an optional per-axis spreadCap that lets a stretch's own spread widen the test, but never past that cap, so drift can't grow a stretch without bound. The default of nullptr means existing callers keep the old behaviour. The cap for hand-held rests is kSpreadCapG, 0.015 g per axis, scaled by the recording's reading of 1 g.

Each StillStretch also gains meanSigma and distinct. meanSigma is the larger of two estimates: the deviation over distinct samples, and the scatter of block means. The calibration run should select precise stretches on meanSigma rather than on noise over the raw length. Tests should cover two things. First, a rest with 1 kHz repeats should not pass as precise. Second, a wobbly rest should stay as a single stretch under the cap and split without it.